The game's windows cannot be driven from the keyboard. A player has no way to move between a window's buttons, lists and scroll bars. Enter and Escape do nothing unless the window handles them itself, and an open message box can only be dismissed by the host. Windows should behave the way the window system makes them behave. Tab and Shift+Tab move through the controls from top to bottom. Enter presses the focused button, or otherwise a designated default button. Escape presses a designated cancel button. The arrow and paging keys move between buttons, step through lists, and step scroll bars. Enter, Escape or Space closes a message box. The front end should also be able to tell when to start drawing focus marks.

Right now the Desktop loads and unloads forms, dispatches clicks, changes and timers, and runs one modal message box. That box closes only when the host calls closeMessageBox. No form remembers which control has the keyboard, so a key the window does not take has nowhere to go. I need a per-form focus pointer and a flag that records whether the keyboard has been used. Desktop::load resets both, and unload clears the focus pointer before dropControls, so no stale pointer outlives the controls.

The main design choice is how focus gets resolved. I could keep focus_ updated whenever a control becomes disabled, hidden or moved, but the form has no hook for those changes. So focus(form) resolves lazily. If the stored control still passes takesKeyboard, that control has focus. Otherwise focus falls back to the first entry of tabOrder. With this rule, disabling the focused button hands the keyboard back to the first control without any bookkeeping. setFocus ignores a control that cannot take the keyboard, or one whose parent is not loaded. tabOrder itself lives in the layout code and sorts by absolute top and then left, so the order follows where controls sit, not the order they are listed in.

navigate holds the key handling. It does nothing after the program ends or on a form that is not shown. While a modal box is open, only unshifted Return, Escape or Space count, and they close the box. For that to work, closeMessageBox must now tell the host through a new messageBoxClosed hook, since the host no longer started the close itself. Tab accepts shift 0 or plain Shift and nothing more. moveFocus wraps with a double modulo so that stepping back from the first control reaches the last. Any other modifier makes navigate decline the key.

Escape goes to the first enabled, focusable Cancel button. Return and Space go to the focused button. Return alone falls back to the Default button. I add the Default and Cancel fields to CommandButton for this. When a button has focus, the arrow keys move focus. On a ComboBox, Up and Down call choose only when the next index stays inside the list and actually differs. On an HScrollBar, the keys step by SmallChange or LargeChange, or jump to an end. The result is clamped between the min and max of Min and Max, because the bar draws its smaller end on the left even when Min is greater than Max. The clamped value then goes through change, which probably reports only real changes, as the existing scroll-bar test expects. Any key that gets used on the window itself sets keyboardCues_; one that closes a message box does not.

One edge case: pressing a button goes through click, which probably checks acceptsInput the same way mouse clicks do, so a key cannot bypass a modal box or an ended program. Another: when keyboard focus starts out nowhere, Return presses the first button in tab order if that first control is a button. That matches how a window system puts initial focus on the first control.

The tests should build a dialog whose controls are listed out of screen order and include a hidden button. They should check that Tab skips the hidden button and wraps around in both directions. They should check Return on the focused button versus Return falling back to the default, Escape reaching the cancel button, a list stepping, and a scroll bar stepping and paging. Keys the window handles itself, and Return with Ctrl held, must return false and leave cues off. The tests should also cover a disabled focused button giving focus back to the first control, and Enter closing a message box.